The RTF reader and several neighbouring sources and tests no longer match the project's formatting style. Lines run past the column limit, several statements are packed onto one line, and include blocks are out of the expected order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files into line with the formatter's output so that it leaves them unchanged. Behaviour must stay exactly the same: the same parsing, the same output and the same test results.

The RTF reader works, but its layout disagrees with what the formatter produces. Some lines are over the limit: the blank-skipping loop condition in SkipBlanks and the Utf8ToUtf16Lenient call in PlainTextDocument. In places I packed several statements onto one line, such as the `'\\'`, `'{'` and `'}'` case labels with their body, and the brace blocks for "fs", "plain" and "ansicpg" inside the long else-if chain of control words. The kSkippedDestinations table and the kCharacters array in ConsumeSkipForWord are filled to the edge instead of being laid out in aligned columns. SkipBinary goes the other way: it is a three-line body that fits on one line.

I am not reshaping anything by hand to suit my own taste. I take the formatter's output as it comes, even where it looks odd. In the control-word chain, for example, the braced branches now end as "} else if (word == ...) ..." while the unbraced branches stay one per line. That is less uniform than rewriting the chain as a table or a switch on strings, but such a rewrite would be a behavioural refactor disguised as a reformat, and I want this change to be purely mechanical. Then the formatter is idempotent on these files and later diffs stay clean.

The risk is changing meaning by accident, so I check the spots where layout and semantics touch. The skipped-destinations array is declared with a size of 27, so the reflowed initializer must still hold exactly 27 names, with no name dropped or duplicated while rewrapping. The case labels that fall through must still reach the same statements: the backslash and both braces go to the ConsumeSkip/m_pendingBytes line, and carriage return and line feed both end the paragraph. The braces in the else-if chain must still enclose the same statements, so FlushBytes still runs before the HalfPoints assignment, the style reset and SetCodePage. The designated initializer for the empty-paragraph TRichRun keeps the same fields in the same order, which C++ requires anyway.

The other files get the same treatment. Includes are regrouped so that system headers like unistd.h, fcntl.h and dirent.h sit in a block of .h headers ahead of the standard library headers, and project headers are sorted, so TestFileOpHost.h moves after the resource headers. In the printing test, RichTextPrinting.h moves from the top into the sorted project block. That header then is no longer the first include, so I should confirm it does not quietly depend on something included before it. Long lines in the byte builder, the font library and the process list are wrapped, and the one-line helper bodies in Bytes are expanded.

One subtle case is the ELF magic check. The formatter splits `"\x7F" "ELF"` across lines, and the two literals must stay separate. If they were merged, the hex escape would swallow the following letter and the comparison would change. The formatter keeps them apart, which is what I want, and I should not "tidy" them into one string.

No test can really pin down layout; the point is that every existing test passes unchanged: the RTF reading, rich-text printing, embedded-resource and process-list suites. If the project has a format check, running it over these files should now report nothing. Running the formatter a second time should produce no further edits, which confirms I am at its fixed point.